The recalculation pass lives inside Calculator, which also owns the buff step. That ties the engine to the skills code. Steps 19 and 21, the cast-on buffs and Holy Valor's undead text, should run from an outside pass that sequences the steps, with the results unchanged.

Today Calc_castOn is a member of Calculator, defined in the skills source. The pass calls it twice: once before the skill step for the buffs' additions to attack power, rating and evasion, and once after for Holy Valor's text. The orchestration, including the timed-skill exclusions and the cast-on toggles, also sits in the calculator's file. I am moving the pass into a separate planner that receives the Calculator. So Calc_castOn becomes a free function in the brennick namespace, taking the Calculator and first_pass, and I declare it in the cast_on header next to may_receive and Reset_castOn. I could have kept it as a member and made it public. But then the engine would still have to know about the skills module, and that coupling is what I am trying to remove.

The body only changes from this to calc: calc.state, calc.class_row(), acting_level(calc, …). The behaviour has to stay identical. A Knight still keeps the last text on the second pass, and level 0 still gives the "increase the Level" message. The Calculator member declaration needs to be dropped in its header, which I still have to check. A test should check that the values after steps 19 and 21 match those from before the move, both with Holy Valor enabled and with it disabled.